The C interface tests check what comes back in error texts, including texts that carry NUL bytes, but nothing checks what tarvo_free does with such a text. tarvo_free is meant to wipe a text before releasing it. The risk is that only the bytes up to the first NUL get cleared and the rest of a diagnostic stays in freed memory. I want the tests to prove that tarvo_free clears every byte of a text, including the bytes after an embedded NUL, at least in the build where that can be observed.

Today the recorded-calls table check compares an error text against the expected diagnostic with memcmp over size + 1 bytes. That is deliberate, because a diagnostic can quote a NUL byte from the failing argument. The text is later released through tarvo_free like any other. Nothing watches that release, so a wipe that stops at the first NUL, for example one that leans on strlen, would pass every check. Those texts with an inner NUL are exactly the ones that would expose such a bug.

Reading freed memory directly after the call would be undefined. Instead I want to see the bytes at the moment the library frees them. The static test can be linked with --wrap=free, so every free goes through __wrap_free first and I can inspect the block before __real_free runs. I put this behind TARVO_TEST_WRAPPED_FREE. Without that define, check_wiped_when_freed simply calls tarvo_free, so shared builds and other toolchains still work. The linker flag and the define for the static target still need adding in the build files, which I have to go and change.

The block pointer the wrapper receives may not equal the text pointer, because the library may keep a header in front of the text. So I match any block that starts at or before the watched text and no more than 64 bytes below it. A hit checks that all watched_size bytes are zero, then clears watched_text so later frees are ignored. The CHECK needs both conditions. watched_text being NULL proves a matching free actually happened, and watched_text_wiped proves every byte was zero. If the free never reached the wrapper, that counts as a failure, not a silent pass. I use the diagnostic's size and not strlen, so the bytes after the NUL are covered.

I only apply this where memchr finds a NUL inside the expected diagnostic. After the check I set error to NULL, because tarvo_free has already released it and the usual cleanup further on must not free it a second time. I should confirm that the later release handles NULL. The header comment gets a mention that tarvo_free wipes a text whole.